The autoplay's console habit does nothing yet: the computer player never builds a factory, designs a console of its own or sells one. The game's whole hardware side is therefore never exercised by autoplay or by the level canaries. At its highest level the computer should take a console through the whole path: factory, hardware team, design, platform publisher deals, assembly lines and sales. Turning the habit off should leave no trace of any of this. The report should show consoles designed and released, and how much of each year's income came from them.

The habit bit HabitConsole exists, but its comment says it "waits for the console screens". AutoPlayer has a designConsole step and tracks consoleUnitsBefore_. Still, nothing in a run produces a player-owned platform. The canary test for game levels plays seed 2 to 1996 at level 1, 1989 at level 2 and 1983 at level 3, with the horizons of levels 2 and 3 taken from an earlier balance report. A company whose only income is games probably cannot get much further than that, and the late game, where consoles matter, goes unplayed.

The computer gets a small set of steps driven by the state of its console task. It builds a factory if there is none. It hires a hardware team if it lacks one. It starts a design named in sequence ("Auto Box 1" and on). When the project status screen comes up at the end of the work, it finishes and releases the console. It asks the platform publishers, each company once per console task, and it runs the assembly lines so there is stock. Every dialog on this path has to get a rule, or the run counts an unknown dialog and takes the first button. A rival's new platform is declined, because keeping up costs an eighth more work. A platform bug recall is paid only while money exceeds twice the reserve. Factory line upgrades are accepted. "Assign Employees", "Publisher Deal", "Finish Product" and "Release Product" are accepted because they are only reached on purpose. "No units in storage" is refused so that a console is released only with stock. The ProjectStatus and PlatformPublishers modals route to the new handlers.

I put this in the autoplay brain rather than scripting it as commands. The existing habits (expo, bank, distribution) already work through showModal and the dialog rules, and doing the same keeps the run deterministic.

For the report, AutoplayYear gains a consoleIncome alongside income, and income now includes the consoles' share. AutoplayReport counts consoles designed, released and platform deals signed. The autoplay command prints the console income per year and the console counts in the habits line.

Playing much longer exposes a cost in the development screen's sequelRows. For every player title it rescans the whole catalogue looking for a sequel, which is quadratic over thousands of titles. Collecting the (sequelNumber, title) pairs of all sequels into a set in one pass, then testing membership, gives the same answer. A title that is not itself a sequel cannot match its own entry, so the old self-skip is not needed.

The canaries move forward: level 1 to 2004, meaning solvent to the last year with its consoles, level 2 to 1993 and level 3 to 1984. The comment states the new meaning, that levels 2 and 3 run to the year before the seed goes bankrupt. A new test should run seed 2 at level 3 to 1989, twice, with and without the habit, and expect "stopped" and no unknown dialogs either way. With the habit it should check:
- at least one console designed and released, and at least one platform deal;
- owned platforms equal to releases;
- more than 100000 units and more than 100000000 in console income;
- a factory level of at least 1;
- each step's log text present.

Without the habit, the counts of consoles designed and released, the owned platforms, the units and the console income should all be zero, and the word "console" should not appear in the log. Each year's console income must never exceed its income.